When a macro is longer than the mouse can hold, its upload is cut without a word, so the user believes the whole macro is on the mouse. The user should be told once, in a notice, how many of the macro's steps reached the mouse out of all of them.

Today the window's message handler already has one worker-to-window notice. kStoreUnavailable is a WM_USER message that the worker posts, and the window answers it with a one-button message box. That box uses the bare string id 576 as its caption. A cut macro needs the same path: the worker posts, and the window shows the box. The reason is that the upload runs on the worker thread and cannot show a dialog itself. So I add a second message, WM_USER + 701, for this case. It carries the steps that reached the mouse in wParam and the macro's total steps in lParam, so no shared state is needed. I add a text id, 621, whose two "%d" marks take those numbers. I also give 576 a name so both notices share the same caption.

The window fills the marks with fillNumberMarks and posts through a new postMacroCut. The worker has to call that only once per cut upload, not once per key table it sends afterwards. The test should pin this down: a short macro gets no notice, and the long 240-step one gets exactly one notice reading 202 of 240 steps. A later unrelated change must not raise the notice again.